The convert hint printed for a refused sound file is not reliable to paste into a shell. The found file is always wrapped in double quotes, and the target is quoted only sometimes. A folder name with a quote, `$`, backtick, backslash or `!` then breaks the command or is expanded by the shell. The hint should paste back as exactly the two paths on both POSIX shells and Windows.

Today `explain` writes the found file inside literal double quotes and runs the target through `quoted_if_needed`. That function keeps a path bare only if it holds letters, digits, `.`, `_`, `-` and `/`, and wraps anything else in double quotes. In a POSIX shell, double quotes still expand `$`, backticks and backslashes, and may expand `!`. A path holding a double quote breaks out of them entirely.

So I am moving quoting into the platform console layer as `shell_quoted`. The POSIX version keeps plain words bare. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`, which closes the quoting, adds an escaped quote and reopens it. An empty string is not plain, so it becomes `''`. The Windows version keeps double quotes, since a Windows path cannot hold one.

The existing tests lose their hard-coded quotes. A new test feeds the hint through `printf` under `popen` for awkward folder names, including a Cyrillic one. It checks that the shell yields exactly the two paths.